The capture window's streaming interface mimics an old windowing-API pattern. To stream, a caller has to set sequence parameters, remember to set the yield flag, and install a plain function-pointer callback. It can only reach its own state through an untyped user-data pointer. Then it starts a sequence and later aborts it. That is several calls that must be made in the right order, and the only mode the window actually supports is background streaming. What is wanted is a single way to start streaming with a sink that can carry its own state, and a single way to stop it.

Right now DriverCaptureWindow keeps a CaptureParms copy that GetSequenceSetup and SetSequenceSetup only read and write. SequenceNoFile refuses to run unless a driver is connected and parms_.fYield is set, because only background streaming exists. The frame callback is a bare FrameCallbackFunction installed separately by SetCallbackOnVideoStream, and the caller gets back to its own objects through SetUserData and GetUserData. The callback is guarded by callbackMutex_, which also guards streaming_. So the callback and the streaming flag live separately, and a caller can start streaming with no callback installed, or with one left over from before.

I plan to collapse this into StartStreaming, which takes a StreamSink, and StopStreaming. The sink is stored under the same mutex at the same moment streaming_ is set, so the two cannot drift apart. Because the sink can hold its own state, the user-data pointer and the parms are no longer needed. StartStreaming returns 0 when there is no driver or the sink is empty. If UpdateRunning fails, it clears both streaming_ and the sink before returning 0. StopStreaming keeps Abort's rule: it takes the lock, so it waits for a running sink call and no new call starts afterwards. It then clears the sink as well as the flag, so whatever the sink holds is released. Shutdown and DriverDisconnect must also clear the sink, and the mutex is renamed streamMutex_ to match. OnFrame has to read streamSink_ under the lock instead of callback_.

The base CaptureWindow interface and every caller of the old sequence, callback and user-data calls probably change too, and still need a look. Tests should cover these cases:
- Starting without a driver or with an empty sink returns 0.
- A failed UpdateRunning leaves the window not streaming.
- StopStreaming when not streaming returns 0.
- No sink call happens after StopStreaming or Shutdown returns, and the sink's captured state is destroyed by then.